The tools test bench is awkward to build. Every call site wraps the release name in a file-level helper called `release`, which has the same name as the `release` field of each tool row, so `release(row.release ? ...)` reads badly. The bench should take the release name directly, with an optional reboot delay that still defaults to 2000 ms, so each test states only what it cares about. Separately, the "LED debug on, then off" row should come out of the tool click table. That table should cover only the cases it is meant to hold.

Right now `Bench` takes a ready-made `SimDevice::Options` and a connect flag. The only way the tests build those options is through a free function `release(const QString &name, int rebootDelayMs = 2000)`, which sets `options.release` and `options.rebootDelayMs`. So both `clicksSendTheReleasesLinesAndTellTheUser` and `restartReconnectsNoSoonerThanTheRebootTakes` end up wrapping a string in `release(...)` just to get past the constructor. In the first test the helper and the row field share one name, and that is the readability problem.

I'll change the constructor to take `const char *release`, `bool connect` and `int rebootDelayMs = 2000`. It will build `sim` from a static `options` helper that now lives inside `Bench`. Keeping the helper inside the struct, rather than leaving a free function or filling in a member after construction, lets `sim` still be set up in the member initializer list before `form.click("startButton")` runs. It also leaves nothing at file scope to confuse with `row.release`. Because the parameter is now a `const char *`, I'll use `QLatin1String(release)`. That is fine since release names such as "2.2" are plain ASCII. A null pointer never reaches it, because the tools test still falls back to "2.2" when a row has no release. That same row field is also passed as the connect flag, just as it is now, so rows without a release stay unconnected. The restart test becomes `Bench("2.2", true, 400)`, which keeps its shortened 400 ms reboot.

I'm also dropping the LED debug on/off row from `toolRows()`. The test is data-driven by index, so I need to check that the `_data` function counts `toolRows()` rather than relying on a fixed number. Otherwise later rows would shift or be skipped. Once that row is gone, `ledOn` and `ledOff` may no longer be used anywhere. That needs a look so they don't linger as unused locals that trigger warnings.

No behaviour of the window changes, so the existing tests are what pin this down. Every remaining tool row should still connect exactly when it has a release, send the same wire lines and show the same boxes. The restart test should still see the reconnect wait between its minimum and maximum with the 400 ms reboot.